The "reads" section of `--help` runs every builder's table list onto one line, however many tables a folder has. Long lists overrun the terminal width and wrap unpredictably. Each folder's entry should wrap at terminal width onto indented continuation lines, so the help stays readable.

Right now Help() builds each builder's entry in help.reads by appending the folder name and a colon, then every table with a space before it, then " -> " and the database, then a newline. Nothing limits the width, so a builder with many tables produces one very long line. The per-program help has the same loop over program.tables. So the fix belongs in the platform help code, where both callers can share it. I'll add a helper that takes a lead, a list of words and a continuation indent, and breaks before any word that would push the line past 79 columns. Each line still keeps at least one word, even if that word alone is too long.

Here I put the tables, then "->", then the database into one word list. That way the arrow and the database name wrap like any table instead of being stuck on at the end. The continuation indent is five spaces, one deeper than the four-space lead. The other caller's indent is three spaces, likewise one deeper than its two-space lead. A test should cover the three cases: a short list stays on one line, a long one breaks at exactly 79 columns, and a lone overlong word is not broken.